Destroying the Qt audio backend can crash. The destructor shuts the worker down and deletes it on the audio thread in one blocking call. Stopping a Qt audio stream runs a nested event loop, though, so other queued worker calls can run inside that shutdown. The worker can be deleted while one of its methods is still on the stack, or a stream can be restarted after shutdown began. Teardown needs to be reliable: once shutdown begins, no stream should start again, and the worker must outlive every call in progress.

Today the destructor does one blocking queued invocation on the worker that calls shutdown() and then deletes the worker. It then quits the thread and waits for it. shutdown() calls stopCapture() and stopPlayout(). Each of those can stop a Qt audio stream, and stopping one spins a nested event loop. Inside that loop, pending queued calls such as a device refresh or a reconcile can run on the worker. Two things go wrong. First, a reconcile that runs there sees m_captureWanted or m_playoutWanted still true and starts a stream again. Second, if the nesting happens in the other order, with shutdown arriving while another worker call is mid-stop, the plain delete frees the object under that call.

I'm fixing the restart with a flag that shutdown() sets before stopping anything. reconcileCapture() and reconcilePlayout() treat that flag the same as "not wanted" and go down their stop paths. Clearing the wanted flags instead would not work as well, because a later setter call could set them again. The flag is permanent: it means nothing starts a stream afterwards. For deletion, I connect QThread::finished to deleteLater on the worker. The worker then dies on its own thread only after that thread's loop has ended and every stack frame has unwound. The destructor keeps the blocking shutdown call and the quit and wait.

Still to look at: any other entry points that open streams outside the two reconcile paths would need the same guard. A test should destroy the backend while capture and playout are active and reconcile calls are queued. It should check that no stream is open afterwards and that there is no crash under a sanitizer.